When a drawing cannot be opened or saved, the message says almost nothing. Opening gives a bare "Ne znam prebrati datoteke" without the file name or a reason. Some refused files, such as a foreign file, fail with no message at all. A truncated file may still open a window. Save errors give only a guess like "premalo prostora?".

The messages should name the file and say why it failed: missing, a folder, no permission, damaged, wrong format, binary DXF, or disk full. A failed save or autosave must leave the old file, the modified mark and the last good recovery copy untouched.

Today `VexaDoc::Open` catches `Vexa::EOFException` and any `std::exception` and shows "Ne znam prebrati datoteke" in both cases. After the end-of-file case it still returns true, so a cut file opens a window. A stream `Read` that simply returns false gives no message at all. On the write side, `FailingStream` throws a bare `Vexa::WriteException()`. The user sees "Ne morem zapisati slike (premalo prostora?)." or "Napaka pri zapisovanju risbe". Neither names the path, and neither comes from a real cause. The tests in this file pin exactly that vague behaviour, so they have to be rewritten to pin the new messages.

For opening, I replace the two-file test with one table of refused files. Each case gives a template, a file name and the reason text. The cases are a file cut four bytes short, a zip header, a missing file, a folder named like a drawing, a file with no permissions, a binary DXF header, and a megabyte of pseudo-random noise fed to the DXF template. Every case must return null. It must show a first box with MB_OK | MB_ICONHAND whose text holds "Ne znam prebrati datoteke", the full path and the reason. The document manager adds a second box, its own, with plain MB_OK.

The cut file is now refused rather than opened. A fresh drawing cut at its tail probably holds no objects, and that is the case where nothing is worth keeping. The damaged-file tests elsewhere cover cuts that do leave something to reopen as a pathless new drawing. At the end only the first saved drawing should be in the manager's list.

I check substrings with a small `Holds` helper rather than exact equality, because the real text combines the lead line, the path and the reason with separators I don't want to freeze here. Two edge cases matter. Root can read a file with no permissions, so I skip the locked case when `geteuid()` is 0 instead of letting it fail spuriously. The noise file comes from a fixed-seed LCG, so it is reproducible.

For saving, `FailingStream` now throws with ENOSPC, so the failed-save test can expect "Na disku ni dovolj prostora." next to the path. The test where the file cannot be made expects the "does not exist" reason. A real disk-full case is the harder part. I don't want a fake stream there, because the native writer's own path and the autosave path should be exercised. So I add a `FileSizeLimit` guard. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Its destructor restores both the limit and the old signal action. That is why the expected reason is the "largest size the system allows" text and not the no-space one. `RecordedBoxes` catches whatever the writer itself shows.

The full-disk test must pin several things. A failed Commit leaves the old bytes and the modified mark. Answering IDYES in `FlushDoc` saves, fails again and does not close. A failed autosave records nothing under "AutoSaved", leaves no `plan.$$$` file and no `AutoSavePath`. Exactly four boxes appear in the right order, the autosave one naming `plan.$$$`. Then, with room again, the copy must be written whole and recorded only afterwards. A later failed autosave must leave that recorded copy byte-for-byte intact and still registered, since losing the last good recovery copy to a half-written one would be worse than no autosave.